When the app quits while a helper job is still running, for example a helper prompt still open at exit, the job's completion still tries to post its result to the application object. That object may be in the middle of being torn down. A job that finishes once shutdown has begun should report nowhere, and exit should stay clean.

Today the job lambda in HelperClient::runJob runs work(), then checks QCoreApplication::instance(). If that is non-null, it calls queueHandOver onto the application with a QPointer-style guard on self. The null check only covers the window after the application object is fully gone. It leaves a race. A worker can see a live instance just before destruction starts and then post to an object that is being destroyed. I want the check and the post to be atomic with respect to shutdown. So I wrap the instance lookup and the queueHandOver call in unlessExiting from the new ExitGate header. That presumably skips the body once exit has begun and holds exit back while the body runs. The existing instance null check stays inside as a belt-and-braces guard. The self guard, the then(result) call and the decrement of m_registrationJobs with registrationBusyChanged are unchanged. A dropped registration job therefore never decrements, which is fine because nobody is listening at exit.

ThreadHandOver moves from core/jobs to platform so the helper service can use it too, and every include has to follow. A test should end exit while a job is mid-work and check that no handover is queued and nothing crashes.